Serial date values are one day off. EncodeDate(1899, 12, 30) should give 0, since that is the day-count origin, but it gives -1, and every other date comes out one day early. DecodeDate is off by the same day in the other direction. Round trips inside the library hide this, but values traded with other date sources, such as Unix times or file dates, land on the wrong day.

EncodeDate builds a 1-based day count from 1 January 0001: with Y as the years before the given one, Year 1, Day 1 gives 1. It then subtracts DaysBeforeOrigin and a further 1. 30 December 1899 is day 693594 on that count, which is exactly DaysBeforeOrigin. So the extra 1 pushes the origin to -1. DecodeDate adds DaysBeforeOrigin and treats the result as a 0-based index, which puts it one day late. The two errors cancel, so only comparisons with outside values expose the bug. I could change the constant to 693593 instead, but 693594 is the familiar figure for this offset. I would rather keep it and reword its comment so the value is read as a 1-based day number. The fix is then to drop the extra 1 in EncodeDate and subtract 1 in DecodeDate.

Tests should pin EncodeDate(1899,12,30) to 0, 1900-01-01 to 2, 1970-01-01 to 25569 and 0001-01-01 to -693593. They should also check that DecodeDate maps each value back, including negative values and leap days. Splitting negative days probably relies on Split flooring, which still needs a look. Alongside this, the millisecond conversion from Unix seconds gets a small tolerance, so whole milliseconds survive a file-date round trip.